In the movement form (TfMovMod1), the shared helper that builds one row of receipts or classifications, made up of a combo, an edit and a toolbar with delete and add buttons, also places the row, using column widths handed to it by each caller. It places the row before the caller has filled or configured the widgets. I want the helper to only build the row's widgets, and each caller to fill the row and then place it. The row's geometry should be decided in one place per row kind, after its contents are ready.

Today criaLinha takes the owner widget, a name suffix, the index n, two widths (larguraCombo, larguraEdit) and the two button hints. It names the combo, edit and toolbar, tags the edit with n, and then calls posicionaLinha(l, n, larguraCombo, larguraEdit). That call comes before the toolbar's icon size, movability and margins are set, and before the caller gives the edit its real object name (ed_vl_rec_n or ed_pc_n) and fills the combo. criaLinhaRec passes kLarguraFormas/kLarguraValor and criaLinhaCls passes kLarguraClasses/kLarguraParte only so the helper can forward them. So the helper mixes building with placement, and it places the row too early.

I will drop the two width parameters and the posicionaLinha call from criaLinha, and update the declaration to match, with a comment saying the caller fills and places the row. The other option is to keep the widths and move the call to the end of criaLinha. That still places the row before the caller fills the combo and renames the edit, and the helper still has to carry widths it does not use itself. Each caller already knows its own widths, so placement belongs there.

What has to change with this: criaLinhaRec and criaLinhaCls, or whatever code consumes the rows they return, must call posicionaLinha with the right pair of widths after filling the row. I still need to check whether that call already happens on that path, so that no row is left unplaced and none is placed twice. A test should pin down that receipt and classification rows, including ones added later through the add button, end up at the same positions and sizes as before, and that object names, the edit's tag and the button hints are unchanged.